The source code does not follow one formatting style. In this dialog file, several statements run past the project's line-length limit. Others are wrapped by hand in ways that differ from the rest of the code, such as braced initializer lists in range-for loops, long connect calls with lambdas, and a single-line if whose body overflows. Other files mix brace placement and comment spacing in the same way. I want the whole codebase laid out uniformly by the project's formatter, with no change in behaviour, so that diffs stay small and a formatting check can run cleanly.

In the copy-and-change dialogs (Tcopynew and Tzipcopynew), several statements are too wide or are wrapped in an unusual way. The range-for over the widgets that get disabled for akAce archives has its initializer list indented under the opening brace. The hide1 connect call puts a one-expression lambda in a braced block that spans three lines. In splitClick, the check of archivePath_ against 'A' or 'a' and the Dosbox->setChecked call sit on one line that goes past the limit. The list of zipchange help labels, the takeico Box call, the iconNote label and the addmessage connect call are also longer than the limit or wrapped by hand. None of this is a bug. It is layout that does not match what the formatter produces.

Other files need the same treatment. There, functions open their braces on a new line, short if-statements that would fit on one line are split across two, and trailing comments use three spaces before the slashes where the formatter uses two. So the job is one formatter pass over the tree, not hand edits to this file. I do not want to fix only the lines that look worst, because then the next run of the tool would produce more unrelated churn.

I am going to let the formatter decide where each line breaks and not adjust any of its choices. For the range-for loops, it breaks after the colon and starts the initializer list on the next line with continuation indent. For connect calls, it moves a short lambda onto its own continuation line when that fits, and keeps the brace-body form for the autoextract lambda, which has a real statement inside. For the long if in splitClick, it moves the body onto its own indented line. I could change the formatter settings to keep the older hand wrapping, but that would mean keeping two styles side by side, which is the thing this task is meant to end.

Some edge cases need a check after the run. String literals must not be split or changed. The iconNote text is already made of adjacent literals inside QStringLiteral, and only its indentation and the position of the Named call should move. The Tr keys and English default strings ("09" to "16", "04", "07") must stay exactly as they are, since translation lookup probably depends on them. The static_cast<QWidget*> wrappers in the initializer list have to stay, because the braced list needs one common element type. Only their placement changes.

Behaviour does not change. The conditions are the same, the kind == akJar and .EXE checks above the loop are untouched, and the signal and slot connections go to the same lambdas. So no other code needs to change to match. The only follow-up is making sure the formatter configuration and any format-check step use the same settings in every directory, tests included, so that one pass covers everything.

To verify, the project should build with no new warnings and the existing tests should pass without any edits to them. The useful thing to pin down is idempotence. Running the formatter again on the result should change nothing, and a check that fails when a file differs from the formatter's output keeps the layout from drifting again. For this file, it is also worth comparing the dialogs' object names and label texts before and after, to confirm nothing visible moved.